When the editor crashes or the machine goes down, any unsaved typing in an open article is lost. The edits should be kept in a recovery copy while the user types, so that the next start can offer to restore them. A save or a clean close should discard that copy.

The feature needs filesystem operations the platform layer lacks today. The QtFileSystem wrapper exposes copy, rename, remove and currentDir, but it cannot create a folder such as the recovery folder under the data directory. It cannot list the copies found there, and it cannot tell how old a file is. That last point matters because the recovery test backdates a copy to check that older copies are dropped. So I am adding three operations to the abstract interface and implementing them with Qt. makeFolder uses QDir().mkpath, which succeeds even when the folder already exists. files returns bare names, not paths, sorted by name and filtered by suffix. lastModified returns milliseconds since the epoch, and 0 for a missing file so callers need no separate existence check.

I am not letting the editor use QDir directly, because routing everything through the interface keeps fakes usable in tests. The fake filesystem probably needs the same three methods, and that still needs a look. A Timer abstraction also goes into the platform header for the typing pause.